The same standard-alphabet base64 character lookup is copy-pasted in two places: the encoded-word "B" decoder and the strict base64 decoder in another file. The base64 module should own this lookup so both decoders share it and cannot drift apart.

Right now this file has its own base64_value, which maps A–Z, a–z, 0–9, '+' and '/' to 0 through 63 and anything else to -1. decode_b stops at '=', skips bytes that map to -1, and shifts in the rest. Another file has an identical copy for decode_base64, which rejects input on a -1. The platform::base64 module already holds the encoders with the alphabet, so the inverse belongs beside them. I'm exposing one value_of(char) there and deleting both copies. I'm not building a 256-entry table. Keeping the same branches makes the move a pure relocation with no change in behaviour.

Both callers need the base64 header included, and that probably still needs checking in each file. The URL-safe characters '-' and '_' must still map to -1, and so must '='. A test on value_of should cover every boundary letter and digit, '+' and '/', a high-bit byte, and '-', '_' and '='.